Three test areas (the tray popup tests, the GDI drawing tests, and the shared widget/graph test support) each define their own white memory "Canvas" class. The copies already differ in method names and helpers: one has `Dc()` and a picture comparison, others have `dc()`, `Ink`, `Fill` and `Pixels`. Any fix to how a canvas is set up or read has to be repeated in each copy. The platform UI headers are also moving into drawing and windows subfolders. These tests should use one shared memory canvas, include the headers from their new locations, and keep checking exactly what they check today.

In the tray popup test file, `Canvas` is a private class. It creates a compatible DC and a bitmap of the given size, selects the bitmap, fills it with the stock white brush, and restores and deletes everything in its destructor. It also has `At`, a `ShowsPicture` that loads a resource bitmap and compares it pixel by pixel at an offset, and `InkOf`. `InkOf` collects the rows inside a rectangle that contain a given colour, plus the leftmost and rightmost columns where that colour appears. The GDI test and the widget test support each carry their own variant of this class. The widget one is the richest, with `Fill`, `Pixels`, `Ink` and `HasPixel`. The widget copy also calls `StartToolkit()` in its constructor.

The problem is duplication that has already drifted. The class is spelled `Dc()` here and `dc()` elsewhere, and each copy has grown its own helpers. I want one canvas in the platform testing headers, `platform::MemoryCanvas`. The usage graph tests already call `dc()`, `Fill`, `Pixels` and `Ink` on it, so that name and casing win. In this file I switch every `Canvas` to `platform::MemoryCanvas` and every `Dc()` to `dc()`. I replace `InkOf` with `RowsOf`, which returns a `ColorRows` that still exposes `rows`, `left` and `right`. That way `Bands(ink.rows)` and the centring checks read the same.

`ShowsPicture` depends on this module's resources through `GetTrayResources()`, so it does not belong in a generic canvas. I could have given the canvas a resource-aware method. Instead I keep a small free function here that loads the bitmap, asks the canvas whether it `Shows` that picture at the offset, and deletes the bitmap. The shared canvas then only needs to compare against a bitmap handle, which other tests can reuse.

There are edge cases to preserve. The old comparison returned false when the bitmap failed to load or its size could not be read. It also skipped picture pixels that fell past the canvas's right or bottom edge rather than failing on them. I need to confirm that `MemoryCanvas::Shows` returns false for a null handle, and that it clips at the canvas edge in the same way. Otherwise, assertions like the close button at x 362 on a 480-wide canvas could change meaning. Passing a null picture to `DeleteObject` should also be harmless; that needs a look too. `RowsOf` must keep the old starting values: left is a very large number, right is -1, and there is an upper bound on rows by the canvas height. That keeps `ASSERT_GT(all.right, all.left)` meaningful when nothing is drawn.

Alongside this, the GDI headers move under `platform/ui/drawing/`, and `MessageLoop` and `Dialog` move under `platform/ui/windows/`. Every include needs updating, here and in the other tests and helpers that use them. The widget support header loses its canvas, so the graph tests that relied on it switch to `platform::MemoryCanvas`. The toolkit start that the old widget canvas performed probably has to be covered elsewhere; I need to check whether those tests still start it before drawing. The GDI tests used `bitmap()`, so the shared class likely needs that accessor as well.

No behaviour of the product code changes, so the existing tests are the check. The guidance popup still shows white corners, the three pictures at their positions and the hover and pressed variants, and two grey text bands centred near 240. The update popup still shows its link picture at (50, 50) and centred black text. I would also want a direct test of `MemoryCanvas` itself: a fresh canvas is white, `Shows` matches a bitmap drawn at an offset and rejects a differing one, and `RowsOf` reports empty rows for an absent colour.